When following a dataset with rewrite on, a dataset root whose name has characters beyond plain ASCII can be mishandled: the list files are rewritten and read back through a path built straight from the narrow string. That path may not name the folder the user meant. Such roots should be followed, rewritten and recorded like any other.

In finishFollowing, dataset.root is a narrow string. It goes straight into rewriteDatasetLists and readListFiles, which probably convert it to a filesystem path implicitly. That conversion can read the bytes in a different encoding than they were typed in, so the lists get rewritten or re-read at the wrong place, or not at all, while keepRunRecord writes the record using the narrow root. The other entry points now go through nativePath for the same problem: walking named inputs, followDataset's first readListFiles, and the single-dataset run. This spot should match them so a root is turned into a path the same way everywhere.

I only wrap the calls that take a path. keepRunRecord keeps the narrow string, as it still does in the single-dataset run. Roots made only of ASCII behave as before. I still need to check whether roots reaching follow are vetted for characters the narrow encoding lacks, as the main tool does at startup. A test should follow with rewrite on a root whose name has non-ASCII characters. It should check that the lists in that folder are rewritten, read back, and named in the record.